The recorder download class still names its methods in an older style: capitalised verbs such as StartRetrieval and RetrieveTest, and Hungarian prefixes like bTryRequestByte, bOpenRecorderPort and bIsValidNewName, along with an rbReply parameter. This clashes with the lower-camel-case, prefix-free names the rest of the Qt code uses. Rename them consistently so callers and tests read uniformly.

The RecorderDownload header declares its public entry points as StartRetrieval, RetrieveTest and RequestByte, with bTryRequestByte taking an rbReply out-parameter. The private helpers are bOpenRecorderPort, CloseRecorderPort, SendEndOfTransfer, ShowNotFoundHelp, EnableRetrieval and bReadTest, and the free function is bIsValidNewName. These mix capitalised verbs with type prefixes, while the members (m_line, m_view, m_samples) and samples() already follow Qt's lower camel case. I'll rename every one to plain lower camel case, drop the b prefix, and call the out-parameter simply reply. I won't touch behaviour: the retry with a pause between two attempts and the help-once logic stay as they are.

A header-only rename would break the build, so the implementation file needs its definitions and internal calls updated. The tests call StartRetrieval, RetrieveTest and RequestByte and need updating too. The same sweep also renames collaborators: the view's GetUnitResistance, sNewName and sTargetDirectory, the line's ApplySettings and bIsOpen, the UI's LetEventsRun, and ShowMessage and sStripTrailingBackslash. Their declarations and the test fakes must change together. No new test is needed. The existing protocol and end-to-end tests, once renamed, show that nothing else moved.